The Deflate encoder's block writer repeats RFC 1951 facts that the shared deflate definitions already hold, or ought to hold. It keeps local renamed copies of the block type numbers. It hard-codes the smallest HLIT, HDIST and HCLEN counts. It writes the repeat-code run bounds (3, 6, 11, 138) out as bare numbers in the code-length description. The decoder and the test helpers carry their own copies of the same values. I want each of these values defined once and used by name everywhere, so the encoder, decoder and tests cannot drift apart. The encoder's output must not change.

At present the coder file renames the block types: STORED_TYPE, FIXED_TYPE and DYNAMIC_TYPE are constexpr copies of deflate::STORED_BLOCK and the others. It also defines FEWEST_LITLEN_LENGTHS as 257 and FEWEST_CODE_LENGTH_LENGTHS as 4. The smallest distance count of 1 appears twice as a bare literal, once in used_length and once in write_code_description. The three repeat symbols are re-cast to std::uint8_t so they can be passed to describe(), which takes uint8_t arguments. describe_lengths then encodes the run limits directly in its loops: runs of 11 or more zeros go out as LONG_ZERO_RUN in pieces of at most 138, with extra = piece − 11. A remainder of 3 or more becomes SHORT_ZERO_RUN with extra = remainder − 3. Repeats of a nonzero length use REPEAT_PREVIOUS in pieces of at most 6, with extra = piece − 3.

The root problem is that these limits already follow from data in the shared header. repeat_extra_bits gives the number of extra bits and repeat_shortest_run gives the lower bound, so the upper bound is the shortest run plus 2^bits − 1. I add repeat_longest_run to the header, and a static_assert there pins 6, 10 and 138. I also add FEWEST_LITLEN_CODES, FEWEST_DISTANCE_CODES and FEWEST_CODE_LENGTH_CODES beside CODE_LENGTH_SYMBOLS. The coder then pulls all of these in with using declarations in place of the local copies. The decoder's read_dynamic_header can use the same three counts. It can also compute a run as repeat_shortest_run plus get_bits of repeat_extra_bits, instead of handling each symbol in its own branch. The test helper's run_length_symbols makes the same switch, so the test oracle and the coder share one source of truth.

An alternative is to keep the uint8_t casts and only rename the constants. That would leave describe() tied to a narrow parameter type, and every call site would need a static_cast around arithmetic like taken − repeat_shortest_run(...). I would rather widen describe() to take unsigned and narrow once inside it. That is safe here because every extra value fits its field: at most 127 for LONG_ZERO_RUN, and the symbols are below CODE_LENGTH_SYMBOLS. describe() also indexes code_length_count[symbol], which works the same with an unsigned index.

The loops change shape from for (...; run -= min(run, 138)) to a body that computes taken once. This avoids evaluating the min twice, and the subtraction still happens only after describe records the piece. The edge cases need care. A zero run of exactly 11 must still emit one LONG_ZERO_RUN with extra 0. A run of 139 gives 138 plus a single leftover zero, which is sent as a literal 0. A run of 149 gives 138 plus 11, which is another long run. Leftovers of 1–2 zeros, or 1–2 repeats of a nonzero length, still fall through to plain symbols. The first nonzero length is always sent literally before any REPEAT_PREVIOUS.

Everything else in the file stays the same apart from names. STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK replace the old aliases in the header bits, in print_line calls, and in the fixed/dynamic choice in write_token_block. print_line and write_huffman_block take the type as an unsigned, so passing the shared constants directly should be fine. I should probably check that no other file still refers to the removed aliases.

Tests should confirm the encoded output is bit-for-bit unchanged. They should round-trip descriptions that contain zero runs of 2, 3, 10, 11, 138, 139 and 149, plus nonzero runs of 3, 4, 7 and 8. They should check that HLIT, HDIST and HCLEN stay at their minimums when the codes are small: a block with no matches still declares one distance length, and the code-length count never drops below four.